On the export screen, tapping Save, Share or Print renders the design at export scale, and the screen looks frozen while that happens. It should show the progress overlay during rendering. The four tappable option rows should also behave like buttons: Tab can focus them, Return or Space activates them, and they show a hover highlight and pointer cursor. Printing when it is unavailable should tell the user, not just log to the console.

At the moment handleSaveViewTap, handleShareViewTap and rightBtnPressed are inline one-liners in the header. Each calls saveToPhotos, shareImage or printImage directly, and all three go through prepareExport. Rendering at the export scale takes a noticeable moment, so I'm moving these out of line and routing them through a single withRenderingOverlay(std::function<void()>). That helper uses withProgressOverlay when exportView exists and calls the action plainly otherwise. Without a canvas nothing is rendered, so flashing an overlay would be pointless. I'm using one wrapper rather than adding overlay calls to each export path, which keeps the no-canvas check in one place.

The event filter dispatches mouse releases with a chain of ifs over the tappable views. Key presses now need the same dispatch, so I'm pulling it into tap(QObject*) and calling it from both paths. The tappable views get Qt::TabFocus, a pointing-hand cursor, and Enter/Leave hover handling. Key presses other than Return, Enter or Space fall through untouched. printWithController also presents an alert when printing is unavailable. A test should call each of the three actions through its button entry point and check that the overlay appears.